The data generator produces assets for chapters one to four, but nothing for chapter five. Chapter five needs its textures, its animated creatures (a shield bug, two moths and a fern), its level scene, and its three puzzle scenes: a jigsaw, a night view and a ring lock. Without these generated data the chapter cannot load and cannot be played.

This header declares one entry point per source file of the generator, and each entry point takes a c_data_folder. The declarations cover the menu and chapters two to four. Chapter five's generators will live in new source files, so main needs declarations here to call them. I will follow the existing pattern of a short comment naming the source file and what it makes. That gives make_chapter_5_textures, make_bug_animation, make_moth_animations, make_fern_animation, make_chapter_5_scene, and one function each for the moth jigsaw, the night view and the ring lock. I am keeping these as separate functions rather than one large chapter-5 function, because that matches how the other chapters split their textures, animations and scenes.

Main has to call them after make_jigsaw_scene, in an order where textures come before the scenes that probably use them. A check should confirm that the generated level loads as whole, with a set character and with the state not marked unplayable. The bench's chapter 5 run already tests exactly that.